In the environment-check results dialog, every row of the findings table is drawn at one fixed height. When a finding or remedy has more lines than fit, or the system font is larger than usual, the text spills over the neighbouring rows and becomes unreadable, both on screen and in the printout. Each row should grow to fit its own text, with the dialog size, scrolling and printed page following the real table height. A short header should also no longer push the footer and buttons out of place. While touching this code, wrap it to the narrower line width now used elsewhere.

Right now `paintTable` puts row r at `originY + r * kRowHeight`. It frames each cell `kRowHeight` tall and centres the cell's lines using `(kRowHeight - lines * lh) / 2`. The text is drawn with `DT_NOCLIP`. So when a cell's lines need more than `kRowHeight`, the offset goes negative and the text runs above and below the frame into the rows next to it. That happens when a remedy has several lines, or when the metrics from `GetTextMetricsW` are larger than the layout assumed. `preconditionResult` and `printTable` have the same fixed-height idea in three more places: the table height uses `rows * kRowHeight + 2`, the scroll range uses `rows * kRowHeight + 1`, and `printTable` scales the page to `rows.size() * kRowHeight`.

I will give each row its own height and keep it next to the rows in `TableData`, so painting, scrolling and printing all use the same numbers. For each row, the height is the larger of `kRowHeight` and the tallest cell's line count times `lh`, plus a few pixels of padding. A row with no lines counts as one line. I also add a sum helper so the three callers don't each add up the heights themselves. I don't want to raise `kRowHeight` for every row. That would make the usual one- or two-line rows much taller, and it would still fail for a longer remedy. `kRowHeight` stays as the minimum, so normal results look the same as before.

This changes the order of work in `preconditionResult`. The row heights decide the table height, and the table height decides the window height, so I have to build the rows and their heights before the window is created. The table's font can only be set from `w.font()` after the window exists, so that assignment moves to after creation. Measuring uses the dialog's `lh`, while painting uses `tmHeight` of `table.font`. These are probably the same font, but I should confirm that. If they differ, a row could still come out slightly too small.

While I'm in this code I can fix a layout mismatch. `fixedPart` counts `headerHeight`, but the header static and `tableY` both use `std::max(headerHeight, 32)`. With a header of one line, the window comes out too short and the footer and buttons get pushed together. Using the same `max` in `fixedPart` makes the calculation match the layout. The window still grows only up to the work area, and past that the table scrolls. The `std::max(kRowHeight, …)` floor stays in place, so a very small work area still shows at least one row's worth of table. `nPage` stays at `tableHeight`, and `nMax` becomes the total plus one.

The rest is mechanical. The code is being rewrapped to a narrower column width: long `add` and `CreateWindowExW` calls, the enum, and one-line function bodies are split across lines. The other files get the same treatment. None of that changes behaviour, but I need to make sure the build still compiles cleanly after the rewrap.

For testing, the scripted UI only records the dialog content and not its geometry, so it won't catch this. A test should check that a row with more lines than fit in `kRowHeight` gets a height of lines times the line height plus padding, and that short rows keep exactly `kRowHeight`. It should also check that the scroll maximum and the print extent both equal the summed heights. A manual check with a large system font and a multi-line remedy should show that no text overlaps in the dialog or in the printout.